Each wide byte-search backend, AVX2 and AVX-512, defines two near-identical byte-register types: one for the candidate scan and one for the UTF-8 check. They duplicate load, splat and other operations and disagree on signatures such as splat taking unsigned char versus char. Each width should have one type serving both uses, so the copies cannot drift and the backends stay smaller.

Right now `Avx512Vector` exists only so `findCandidateWithAvx512` can instantiate `findCandidate`, while `Avx512Bytes` carries the same `load` and a `splat(char)` for the UTF-8 code. The AVX2 backend has the same split with `Avx2Vector` and `Avx2Bytes`. The overlap is real, but the candidate template asks for `splat(unsigned char)`, a mask-level `any` and, in its header comment, a byte-level `either`. I'll fold the mask operations the loop needs (`equal`, `both`, `either` on masks, `nonAscii`, `bits`, the `Mask` type) into `Avx512Bytes`, drop `Avx512Vector` and instantiate `findCandidate<Avx512Bytes>`. Merging in the opposite direction would mean teaching the UTF-8 code a new type, which is more churn.

For that to work, the template header has to stop using `any` and use `either` on masks. It also has to call `splat` with a `char`, so `OneComparison` and `AnyOfThree` cast their anchor bytes. `Sse2Vector` follows suit. Its `splat` takes `char`, and `any` goes away because its `either` already ORs registers and `Mask` is the same type as `Bytes`. The header's list of operations gets replaced by a pointer to the three vector types, since that list would otherwise go stale. The AVX2 file gets the same fold, and whatever `Avx2Bytes` already offers still needs a look before I rely on it. A test should check that candidate positions are unchanged at every width, using anchor bytes at or above 0x80, where the `char` cast matters, and the `orNonAscii` path.